The option block's test suites (power management and SEU, sectors, transceiver tiles and CvP, device settings) each repeat the same setup. Every one sets the chip family, the initialization and active serial clocks and the SDM I/O count, and registers the project revisions. Every one also carries its own way of building and running the option builder and of reading the stored "OPTIONS" record back. The copies have already drifted, for example in how a missing section is checked. I want this boilerplate in one shared place so all the suites behave alike and new suites stay short.

Right now OptionPower derives from ENTRY_SUITE and does its chip preparation by hand in SetUp: base family 29, initialization clock 3, active serial clock 8, 17 SDM I/O, then set_project with {"rev1"}. It owns a DEV_PART_MANAGER and a unique_ptr to ASM_OPTION2. Its run() builds the builder and calls process_option_data. Its power() parses the "OPTIONS" section inline without checking that find_section returned anything. The sibling suites copy the same pieces with small differences: OptionDevice guards against a null store or section, OptionBrask checks section != nullptr, and OptionSectors does neither.

I plan to move this into a shared option2 fixture that the suites derive from instead of ENTRY_SUITE. It will offer set_up_chip(family, revisions), run(), stored_record() and the part manager and builder members. In OptionPower, SetUp then calls set_up_chip(29, {"rev1"}), and power() becomes a one-liner over stored_record(). The device name, regulator slots and option 1161 stay in the suite, because they are specific to it. I prefer a base fixture over a free helper header because run() needs cmp, chip and the part manager, which the fixture already owns. The shared stored_record() should probably keep the careful null checks that OptionDevice has, so a missing section fails the test instead of crashing it. OptionDevice's comment about the clock defaults (25 MHz, 100 MHz) is dropped along with its setup lines; it may be worth keeping it near the shared clock values.

The other option suites move to the same fixture. Separately, the duplicated REVISION_WRITE_LOCK class in two option sources moves into a shared header. The existing tests should pass unchanged, since the clocks, SDM count and revisions stay the same per family.